The scope can only export the captured data as CSV, via "Export CSV...". Users who analyse the traces in MATLAB or Python want the data directly as a MATLAB .mat file or an HDF5 .h5 file. They want to choose the stretch: what is on screen, mark to cursor, or the whole window. They want only the ticked channels, with names, units and gains kept, so there is no hand-conversion from CSV and long recordings stay practical.

Today the main window's exports are exportCsv(raw, markToCursor), behind the CsvExportDialog file spec, plus the chart image export. A separate writer module now produces .mat and .h5 from a DataExport and a SetReader. What it still needs is a window entry point.

I'm adding ExportData1Click as the menu handler and connectDataExportHandlers, which is called from the constructor next to connectExportHandlers. I'm also adding exportData(PositionStretch, bool raw), which takes the chosen stretch rather than exportCsv's single markToCursor flag, because there are three choices.

The format comes from the file's suffix, not from a format switch in the dialog. That keeps one save dialog, DataExportDialog, whose filter lists MATLAB first, then HDF5, then CSV, with "mat" as its default suffix. Any other suffix, such as .txt, must write nothing and show a message telling the user to name the format by the suffix. DataExportDialog also has to join the list of dialogs in rememberValues so its last file name persists like the others.

A test should pin down several things. For each radio button (view, mark-to-cursor, window) and each suffix, the file should start with the right bytes. The CSV should hold the mark-to-cursor rows scaled by gain. The HDF5 file should carry a sanitized variable name such as DC_bus_Vdc and the address 9042, but no unticked channel. The test should also cover the exact filter text and the error on an unknown suffix.